The present test for scaled blits checks the whole window against a nearest-pixel model, but only at whatever vector level the library happens to pick on the test machine. When the machine supports a vector path, the scalar path is never exercised by this test. When it doesn't, the vector path isn't either. Either way, a bug in one of the two paths could go unnoticed. The test should check every vector level the machine supports at each deep depth (16, 24 and 32 bits), report which level failed, and leave the library at its normal level afterwards.

Today the test loops over depths 16, 24 and 32. For each one it opens a 40 by 30 buffer, fills it with random bytes, and scale-blits it onto a list of rectangles that are scaled, clipped, empty, inverted or extreme. After each blit it compares the 64 by 48 window with a nearest-pixel model. Nothing chooses the code path, so the blit runs at whatever level the library selected by default. Since the model doesn't depend on the level, any level has to match it exactly.

I'll include gfx/simd.h and fold level and depth into one counter. The counter k runs from 0 to 3 * (gx_simd_supported() + 1); the level is k / 3 and the depth is 16 + 8 * (k % 3). I call gx_simd_select(level) before opening each buffer. This treats gx_simd_supported() as the highest level available and assumes every level from 0 up to it can be selected; I should confirm that in the header. A nested loop would also work, but one counter keeps the body and its single random generator unchanged. Each level simply adds more draws from the same seeded sequence. The assertion message gets the level added to it, since a mismatch now needs a depth, a level and a rectangle index to locate.

The selection is global state. If a later test ran on the scalar path without saying so, it would be misleading, so I'll restore it with gx_simd_select(gx_simd_supported()) at the end. I'm assuming that value is the default, which still needs checking. The ASSERT inside the loop returns early on failure and skips that restore. That's acceptable for a test that has already failed, though a fixture teardown would be sturdier. On a machine with no vector support, the loop runs only level 0 and covers the same cases as before.